Taking pictures from the picture server costs two commands per file: a SIZE request and then the download. Across a run with many pictures that doubles the round trips on the control connection. The answer to the download request already carries what is needed: a 550 says the file is missing, and the "150 … (N bytes)" line gives its size. I want a picture fetch that uses only that request. It should still report a missing, empty or over-large file, never let a server write more than it announced, and keep a time limit that grows with the size.

Right now the picture code calls `size()` first and decides from that. No answer means not found, zero means empty, and too many bytes means refused. Only then does it call `retrieve` with `FetchLimits{expected_bytes, total_ms}`. `retrieve_into` passes the expected count to `Sink`, which stops at anything past it. After the transfer it throws "die Verbindung ist abgebrochen" if fewer arrived. The time limit is a plain `CURLOPT_TIMEOUT_MS`, which the caller works out up front as 30000 + bytes/50. Everything depends on knowing the size before RETR is sent, and that is why SIZE exists on this path.

I'll replace the limited `retrieve` with a `fetch` that takes a maximum instead of an exact count. It returns an outcome (Stored, Missing, Empty, TooLarge) plus a byte count, instead of throwing or leaving the caller to ask. The size now comes from the server's replies during the call. I'll parse the 150 line with a small `announced_size` helper. It has to be strict: the line must start with "150 ", trailing dots and spaces are trimmed, it must end in " bytes)", and the number after the last '(' must parse completely. The sink keeps a pointer to the call's reply list and reads it lazily on the first write, because the 150 line is only there once data starts. An empty file never triggers a write, so after `perform` I call `look()` once more before comparing received with announced.

In the write callback, an announcement above `max_bytes`, or a running count above it, sets `too_large` and returns 0. Exceeding the announcement sets `over_announced`, and that stays an error. Missing is recognised by `last_result() == CURLE_REMOTE_FILE_NOT_FOUND`, but only when limits are given, so plain `retrieve` keeps throwing.

The timeout can no longer be a fixed curl option, because the allowance depends on a size known only mid-transfer. An xferinfo callback (`Deadline`) works it out on each call as `total_ms` plus announced bytes divided by `bytes_per_ms`. When nothing was announced it falls back to `max_bytes`. If the elapsed time is over the limit it aborts and I throw a timeout message. The `bytes_per_ms > 0` check avoids dividing by zero.

Every outcome other than Stored removes the temporary file. A TooLarge abort is ours, and it leaves curl's control connection unusable, so I call `open()` again to hand the session back logged in. Missing and Empty don't need that. On Stored I set `result.bytes` after the rename. In the header, `FetchLimits` gains `max_bytes` and `bytes_per_ms` and loses `expected_bytes`, and `Fetched` and `FetchResult` are added. The picture side changes too. When the local file already exists it still asks `size()`, since nothing is downloaded. Otherwise it calls the new `fetch` with `kMaxPictureBytes`, 30000 and 50 and maps the outcome onto `ServerPicture`. The old `decide_picture` probably goes away, and its callers and tests need a look.

The test should run one session through a missing file, an empty file, a 5000-byte file with a 4999 maximum, and the same file with 5000. It should check that the outcomes and byte counts are Missing 0, Empty 0, TooLarge 5000 (taken from the announcement) and Stored 5000. The folder must hold no file, temporary or final, after each non-stored case. The stored file must have its content and be readable by others. The server log must show no SIZE command and exactly two RETR of p.jpg, and `connections_opened()` must be 2 because of the re-login after the refused transfer.